After a spreadsheet command writes the workbook, the program asks the desktop to open it. On a machine with no spreadsheet application, nothing happens. The user gets no sign that the file was written or where it is. In that case the user should be told the file's location and given a way to open its folder.

Today the `UserDialogs` interface declares `openDocument` as returning nothing. `QtUserDialogs` calls `QDesktopServices::openUrl` and throws away its result, so callers like `TForm1::ExelCall` cannot tell whether anything opened. The fix is for `openDocument` to return that bool, which also lets a test fake report failure. When it fails, I show an information box with OK plus one extra button, and open the containing folder if that button is chosen. The existing `showMessage` has no extra button, and `askYesNo` would read oddly for "the file is here, want the folder?". So I am adding an `askWithButton` method that returns true only when the extra button was clicked, so OK counts as no.

The interface change means every implementation has to follow, including the test fake. The fake needs a switch for whether documents open and a queue of button answers. The message text needs the native-separator path. A test should pin down three things: the box appears once, it names the file and suggests an application, and the opened paths are the workbook and then its folder.